Instrument consoles in the simulator accept any option at all. The only check they make is on the update-fault options, so a misspelt option name or a bad value, such as a non-numeric delay, a made-up reply mode or a mistyped fault kind, is silently ignored. The simulated device then behaves as if the option had never been given, and the test that used it quietly proves nothing. Console options should instead be checked against the options a console actually understands, with their values checked too, and a clear error naming the bad option. The comm devices and the radio link wrap a console and pass its options through, so they should get the same checking, including their own extra options.

Today each instrument console is registered with CheckUpdateFaults as its option check. That function is local to this file's anonymous namespace and only parses bsl-fault, plus the other update-fault option whose check follows it. Every other key is accepted, so a misspelt key or a bad value reaches the console unchecked. The old comment even says consoles "take any option", on the grounds that their settings are open-ended. In practice, though, the settings the console reads form a fixed set, apart from the fault-* and setting-* families.

I plan to replace CheckUpdateFaults with a public CheckConsoleOptions that takes an extraKeys list. The comm devices and the radio link have to accept their sensor's and modem's keys as well as the console keys, and a single exported checker with an add-on list avoids copying the console key list into three places. Because the known list is built at run time, I use OnlyKnownOptions instead of OnlyOptions. It also handles trailing-'*' keys, which cover "fault-*" and "setting-*". The plain consoles get a small CheckOnlyConsole wrapper that passes an empty extra list, and the anonymous namespace now starts after the exported function. NumberOption moves out of the bsl device's file into the shared option helpers, alongside new ChoiceOption and VersionOption helpers.

For values, I check the following. version uses the version format. reply is one of normal, error or empty, and post is good or corrupt. The numeric settings (answer-delay, startup-ms, wake-ms, cal-entries, eqn-records, user-records, clock, batt) must be whole numbers from 0 to 1000000000, and the 0/1 flags are limited to that range. Any key starting with "fault-" must be refuse, silent or error. The existing bsl-fault parsing remains, with its "--bsl-fault: " prefix on errors. Because the helpers return true for absent options, an empty option set still passes. One edge case is a key like "fault-" with nothing after it. It matches the wildcard, I think, so it still gets its value checked.

The other callers need updating. The radio link's check adds its own keys, restricts modem-fault to refuse or silent, checks its numbers and confirms that logger names a registered console. The comm devices add SensorOptionKeys plus hver and then run the sensor check. Tests should show several things: an unknown key is rejected with an error, a valid console option set still passes, bad values are refused for reply, a numeric option, a fault-* key and version, and a gcd or radio model accepts its own extra keys while rejecting console typos.